The headless runner varnel-cli only offers "run" and "bench". Tracing a ROM's first instructions, recording a register trace and comparing a later run against it, and disassembling ARM or Thumb code from a ROM or BIOS all need other tools. These should become subcommands: "trace", "record", "regcmp" and "disasm". The usage text should list them and explain the new exit statuses for trace mismatches and trace end.

Today the dispatcher's cliCommands table has two entries, run and bench. Each entry has a name, a handler taking argc/argv and returning an exit code, and a one-line summary that printUsage prints. The exit-status footer in printUsage stops at 6, breakpoint. The new trace, record, regcmp and disasm handlers are declared in the shared header next to cliRun and cliBench, so wiring them in here only takes four table rows with summaries. Keeping one table preserves the uniform dispatch and help listing rather than special-casing anything. The header also defines CLI_EXIT_TRACE_DIFFERENCE as 7 and CLI_EXIT_TRACE_END as 8, both for regcmp, so the footer text has to describe them. Because these statuses belong to regcmp, the footer should point to "varnel-cli regcmp --help", just as the existing codes point to run's help.

The handlers themselves still need to be implemented elsewhere. Tests can drive the binary through the runCli helper. I'd check that the no-argument usage output lists all six subcommands and mentions statuses 7 and 8, and that each new name dispatches instead of being reported as unknown.